The download queue fetches only one entry at a time, so a long list of links takes much longer than the connection needs. I want the queue to run several entries together, up to a number the user picks ("Jednocześnie"). Each entry should end on its own: a failure must not stop the others, two files with the same title must each get a separate name, and a waiting entry should start as soon as a place frees. Cancel and pause must act on the chosen entry only. A changed speed limit must reach downloads that are already running.

Today the runner is built around a single active download. Stopping everything passes `runner.ActiveId()`, one id, to `StopAll`. The command-line figure timer reads `Runner_.Snapshot()` with no id, because only one download can have figures. The window's status bar and `BodyCompleted` handling also assume that any runner signal is about the one download on screen. The test fixture serves only "song", "slow-a" and "page404-a", which is enough for a strictly one-after-another queue and nothing more.

The cause is that the runner holds one current job. To run several, it has to keep a set of running entries under a maximum, fill free places from the waiting ones, and address each job by id. So `StopAll` takes every current id (`CurrentIds()`), `Snapshot` takes an id, and a combined `RunningSnapshot()` sums the running ones for the status bar and the command line. `StatusChanged` and `BodyCompleted` carry the id, so the window can ignore updates that are not about the entry shown. I keep `ActiveId()` as the chosen entry among those running, set through `Choose`, rather than removing it. The window's Cancel and Pause buttons still act on "the one shown", and that now means the row selected on "Kolejka". The other option, separate runners per entry, would split the rate limit and the batch tally, so a single runner with a running set is simpler.

There are edge cases. When two entries with the same title finish close together, the file names have to be settled per entry before writing, or both would pick "Piosenka.mp3". Whichever body arrives second should get "Piosenka (2).mp3", and I can't predict which one that is. A failed entry (the 404) must leave no file and must not cancel the others. A paused entry should give up its place, so `ActiveId` falls back to another running one. A resume is an explicit user request, so it starts at once even if that goes past the maximum. The rate limit is one budget for all running downloads together. Changing it has to reach the live transfers, not just the next one started.

Other places need to change as well. The window gets an "AtOnceBox" and a total-speed label. Pasting several links while busy should queue them and call `StartQueue` so they fill free places. Until now, `RecogniseLinkField` split pasted links only when not busy. The command-line timer takes a figures function instead of the runner. The window tests default to one at a time so that the queue's order stays visible.

The tests should pin the following. With a maximum of three and four entries, three run and the fourth waits. The end states are Done, Failed, Done, Done, and the batch reports four ran with one failed. The two same-titled files each hold one of the two bodies, and the folder holds exactly three files. With a maximum of two, I choose the second running entry and cancel it. The third entry then takes its place. Once it has begun, I pause it, see `ActiveId` return to the first, and resume it. The states end Done, Cancelled, Done, there is no "Wybrany.mp3", and "Wstrzymany.mp3" has the full slow-c content. For the limit, I time bytes arriving in the combined snapshot. At 32 KiB shared by two downloads, 32 KiB together should take more than 0.6 s. After switching to 1 MiB, eight times that should take under 2 s.

For all of this the fixture needs "slow-b" and "slow-c" besides "slow-a", each 3000000 bytes. That keeps several downloads running long enough to act on them and makes the two same-titled files tell apart by content.